A few source lines run past the project's line-length limit, so the formatting check flags them. One is the "exactly one file is written" assertion in the picture-commands test. They should be wrapped to fit the limit, with no change to what the code or the tests do.

In the test that saves each picture format through the save dialog, the check that the folder ends up with exactly one file is written as a single statement. It puts the `EXPECT_EQ` on the entry count and the streamed "exactly one file is written" message on one line, and that line runs past the column limit. The same kind of overflow probably exists elsewhere too. Examples are the loop in `RandomActionsTest` that collects accessible ids, and the `PictureTooLarge` message built in `ScaledPictureSize`. So I am fixing these together, in the layout the formatter would produce.

The least intrusive fix is to break the line before the `<<` and indent the message as a continuation. I could shorten the message or pull the count into a local variable, but either would touch the content rather than just the layout. I want the assertion, its expected value of 1 and its failure text to stay byte-for-byte the same. No new test is needed: the existing test should pass unchanged, and the formatter check should come back clean.